The CW benchmarks measure the demodulator alone and the full `morsetool decode` run on a one-hour recording, but nothing measures the impulse blanker by itself. The blanker is the stage that looks at every input sample, so a slowdown there costs the whole front end, and it is being reworked for speed. We want a benchmark that times the blanker alone on realistic input that has occasional crashes in it, as on the band. It should report how many seconds of recording are handled per second of CPU, in the same way the demodulator benchmark does.

The benchmark file builds its test signal with makeSynthesizer, which makes random text at 0 dB SNR with noise, and it times the whole demodulator and the morsetool process. The blanker runs inside the demodulator, so its cost is mixed in with everything else. I am changing the blanker to keep its per-sample state in locals for each block, to split warm-up from judging, and to pick the level weight without a branch. I need a figure for the blanker by itself so the effect of that work can be seen and any later regression caught.

Clean noise would not exercise the blanker properly, because the branch where a crash is judged and zeroed would almost never fire. The header says Push returns the block with the crashes set to 0, and the blocks that hold one are probably copied, so that path should be timed too. I am adding an optional crashesPerSec parameter to makeSynthesizer that defaults to 0 and goes into settings.dCrashesPerSec. The existing callers then behave as before, and the new benchmark asks for 0.5 crashes per second over 120 seconds of signal with seed 3. The samples are rendered once into a static vector, so the rendering is not timed.

Each iteration creates a new ImpulseBlanker at RATE and a 700 Hz pitch. That makes the warm-up part of every run, the same way it is for a real decoder. The samples go in as 8192-sample blocks, and std::min trims the last block. The pointer that Push returns goes through DoNotOptimize so the compiler cannot drop the work. The realtime_factor counter is calculated exactly as in BM_DemodulatorRealTimeFactor, so the two figures can be compared directly. The blanker's correctness is left to its own tests, since this benchmark only measures throughput.